The field-classes header, like the neighbouring layout and field sources, does not match the project's formatting style. Includes are out of alphabetical order, a one-line setter packs several statements onto one line, and a declaration wraps although it fits the column limit. Bring it in line so formatter runs leave it alone and real edits stay readable in review.

Right now "Component.h" sits before "Bcd.h", so the include block is not sorted. SetRange puts its two assignments inside a one-line brace body. TFieldDefs::CreateField breaks its parameter list even though the wider column limit the other files now use would hold it on one line. Nothing here is wrong in behaviour. The file simply disagrees with what the formatter produces, and every later edit would drag unrelated reformatting along with it.

I will apply the same rules the sibling files are getting: sorted includes, multi-statement bodies expanded, and declarations joined up to the longer line width. These are whitespace and ordering changes only. Reordering the includes should be harmless, but it is probably worth rebuilding in case one header quietly depends on another. No tests need to change. The check is that the build still passes and that running the formatter again leaves the file untouched.